Year date files are fragile. On a first start the template is copied and the Easter feasts are added in a second write, so a kill or a full disk can leave a file without its feasts or an empty file, and an empty file is never made again. A newer template is merged, then the file is written again. That merge can join Easter into a caption the user wrote on a feast day, and it keeps duplicate keys that the store never reads. The files should be written whole, in their own encoding, and leftovers from a killed write should be cleared.

Today `PrepareYearDatesFile` works in two steps. If the year file is missing, it copies the template with `CopyFileFso`, or writes an empty file if there is no template. It then runs `AddEasterHolidays`, which reads the file back, appends the feasts and writes it again. If the template is newer, `MergeKeepingOwnEntries` writes the merge and `AddEasterHolidays` writes a second time. Each write can be the one a kill or a full disk interrupts. An existing file is only re-merged when the template is newer, so an empty file left behind never gets its dates. The rewrites also go through `WriteLines` with no encoding argument, so a file's own encoding is not carried through.

My plan is to build the final lines in memory and write them once. I will read the template, or the user's file and the template, with `ReadYearLines`, which reports the encoding. The lines pass through pure functions: `NewYearLines` for a fresh file and `PreparedYearLines` for a merge. `WriteYearFile` then writes the result in the encoding that was read. The `system/whole_file_write.h` include suggests the write goes through a temporary file. So I also call `platform::RemoveLeftoverTemporaries` on the year file first, and I treat a missing or empty file alike through `IsMissingOrEmpty`. `AddEasterHolidays` keeps its contract but becomes read, transform, and write only if the lines differ. A missing file counts as empty.

For the merge I stop patching the output of `MergedIniLines` with a hand-made map of keys. Instead I call `MergeLines` with `MergeStyle::Dates` and compare keys through `MergeKey` on `ParseEntryLine(...).keyPart`. I keep only the first line of each key, because the store reads only the first; a later copy would just confuse the feast joining. After that I append the user's lines whose key the merge did not write. The old respelling fix-up goes away. I am relying on `MergeKey` to fold case and blanks the way the store's lookups do, which still needs a check.

The Easter rules need sharpening. `NamesFeast` used to scan every caption line of the day. It should look only at the first caption, the one the calendar shows. During a merge, a day where the user's own first caption has text must be left alone, so "Karfreitag" on Good Friday stays as it is and no "Good Friday" is joined to it. `CaptionedDays(own)` collects those days, and `WithEasterFeasts` skips them. A template holiday on a feast day is still joined with " / ", and any greeting after "~" is kept. The empty separator line goes before added feasts for new files and for `AddEasterHolidays`, but not inside a merge. `LinesOf` should match only lines that really have a section, using `EqualsTrimmedNoCase`.

Callers probably change too. `ReloadDates` passes `true` to `LoadYearDates`. I add `SharedYearDates(year, fromFile)`, which prepares the file and loads it with `LoadIniFileForRewrite` into a table shared through weak pointers in `gRun.YearTables`. The settings side gets the same treatment for the ini file in `ConfigSetup`.

Tests should cover several cases. An empty year file is rebuilt as template plus a CRLF plus the 2026 feasts. A child process limited by `RLIMIT_FSIZE` to the template size plus 40 leaves no year file, and the next run writes the whole file. A stray temporary beside the year file is removed while a ".backup" file stays. Merge cases should cover a user caption on a feast day, a template holiday joined to Easter, only the first caption counting, and the first of the user's duplicates winning. Merging a second time should change nothing.